The tuition settings window shows each class's four fee amounts and the four fee names exactly as they were when loaded. If fees or classes change in another window, it keeps showing stale values. Picking the same class again throws away whatever was typed. Saving writes every amount and name as shown, which silently undoes changes made elsewhere in the meantime. The window should follow outside changes to classes and fees while keeping the user's own unsaved edits. On save it should write only what the user changed, and ask before overwriting a value that was also changed elsewhere.

Today the window loads once and stays fixed. `LoadTuitionSettingsFees` calls `ReadClassFees` and does one of three things: it shows an error when the read fails, clears the amount boxes when there is no row, or fills them with the numbers. `LoadFeeNames` fills the name boxes from `ReadFeeNames`. Choosing a class always calls the loader, even for the class already shown, so anything typed is lost. The save handler builds `fees` and a list of trimmed names, and passes the fees to `SaveClassFees(ChosenClass(), fees)`. Nothing remembers what was loaded, so the save cannot tell a value the user typed from one that has gone stale.

Two things are needed. First, a baseline of what was loaded for the amounts and for the names. Second, a record of which class that baseline belongs to. Other windows are getting the same treatment: they subscribe with `RefreshOnChange` and keep per-field trackers that are loaded, refreshed against what is shown, and merged on save. I'll follow that pattern so this window behaves like them.

I'll subscribe to Classes and Fees changes. `SaveClassFees` now announces a Fees change, so the window also hears about saves made from other instances. Whether saving fee names announces anything still needs a look. If it doesn't, the name refresh will only happen as a side effect of a Fees or Classes event.

The tracker works on strings, so I need the amounts as text. `ReadClassFeeTexts` gives four texts, with empty strings when the class has no row, so "never set" and "set to something" fit the same field model. The read-failure message stays in the loader.

For a refresh, I first reload the class combo while keeping the shown class. If that class is gone, or the chosen one now differs from `m_loadedClass`, the boxes simply show the newly chosen class and reset the baseline. Otherwise the tracker's refresh keeps edited fields and updates untouched ones. Names always go through their tracker. The show helpers only call `setText` when the text differs, so a refresh doesn't disturb an untouched box or its cursor. Re-selecting the class already loaded now refreshes instead of reloading, which keeps typed values.

On save, I re-read the stored amounts for `m_loadedClass` and merge them and the names against their baselines. If either merge has conflicts, I ask through `ConfirmOverwriteChangedElsewhere` and stop if the user declines. The merged amount texts are then parsed with `ParseFeeAmount`. A field that can't be parsed, such as an empty one from a class with no row, becomes 0, as before. The names must not be trimmed before merging, or a name with surrounding spaces would look edited. So the length check uses the trimmed text, the merge uses the raw text, and trimming happens on the merged values. I also save to `m_loadedClass` rather than `ChosenClass()`, so the fees go to the class whose baseline was merged.

Tests should cover several cases. Edit an amount here and save a different amount for the same class elsewhere: the refresh keeps the typed value, and the save asks before overwriting. Change an untouched field elsewhere: it updates in place and survives a save from this window. Re-selecting the same class keeps typed text. Removing the shown class switches the boxes to the new choice. A class without a fee row still shows empty boxes and saves zeros. A name with surrounding spaces doesn't trigger a false conflict.